Several procedurally painted pictures look weak and need another art pass. The moonrise ridges are too jagged and stacked. The aurora fen has its horizon too low, and its reeds are scattered blobs with no ground under them. In the stone-circle fire, the back stones are lit on only one edge, and the fire draws over the front stones when it should sit behind them. The cold picture of the default pair (slot 7) is a flat aurora that repeats the fen; it should be a distinct wintry image. The lantern bokeh is a little crowded and bright.

Right now `standingStone` lights a slab only along one edge: `across` runs from the stone's centre line toward the lit side, and `smoothstep(0.2, 1.0, across)` scales the light. That works for a stone beside a light. It does not work for the far half of the fire circle, where the face turned toward the viewer is also the face turned toward the fire. I'll let `side == 0` mean "light the whole face". In that case I use a flat term of 0.55 + 0.25 * (1 - t), so the stone gets a little brighter toward its top end. Since `across` is multiplied by `side`, a side of 0 would otherwise zero out the edge term, so the special case is needed. The comment gets updated to match.

In `stoneCircleFire` the current code draws both halves of the ring in two passes and only then draws the flames and sparks. That means the glow lands on top of the near stones. I'll turn the ring into a lambda `stones(far)`. The far stones are drawn, then the flames and sparks, then the near stones as dark silhouettes rimmed on the side facing the fire (side ±1, lit 0.7). The far stones use side 0, with lit falling off as |sx - fx| / 200. While restructuring I'll also widen the ring to 11 stones on a 118×36 ellipse and make them a bit broader, with the scale range adjusted to the new depth. The seed stays 140 + i, so each stone keeps its own grain.

For moonrise I'll lower each ridge's roughness and raise its amplitude, which gives rounder, taller folds instead of jagged steps, and I'll set `l.fog = 0.5` so the layers separate by depth. I should confirm that `Landscape::fog` exists and is applied per ridge in `paintLandscape`. The standing stones are placed with `ridgeHeight(l, 3, 58)`, so they follow the new front ridge on their own.

The aurora fen moves its horizon up to 132 and its water line to 136, with thin ridges, so the reflection fills more of the frame. The curtain lower falloff in `paintLandscape` widens from 6 to 11, which softens the curtain's lower edge. The fen has `moonRadius = 0`, so the moon-path term in the water would divide by zero. The guard that returns 0 when there is no moon is therefore required, not just tidy. In place of the seven reed clumps I'll paint a dark bank along the bottom, shaped with fbm plus a hump near x = 60, with antialiased coverage along its top edge. The 26 reeds cluster on the left over that bank, and every third reed gets a seed-head drawn with `fillBox`.

Slot 7 currently renders `auroraWide`, which duplicates the fen. I'll replace it with a frost-on-window picture. The background is dark glass with a blurred ember lamp. On a separate canvas I draw seven six-armed crystals with a recursive `crystalArm`, depth 2 with three pairs of side branches per level, plus fbm frost that creeps in from the frame edges. A blurred copy of that canvas is added back as a halo. Recursion depth is bounded by the `depth` argument. Stroke width shrinks by 0.7 per level, and the starting width is clamped to at least 0.8 so small crystals still register. `auroraWide` has no other caller in this switch, so it can go. Any reference to it elsewhere still needs a look. For the bokeh I'll drop from 60 discs to 44 and reduce disc opacity from 0.16 to 0.13.

Every picture is deterministic, driven by hash and fbm seeds. A test should render every slot and check the exact size (320×240), that no channel is NaN or infinite, and, importantly, that the aurora fen water has no NaN now that the moon path is guarded. It is also worth checking that slot 7 differs clearly from slot 13's fen. Byte-exact golden images would only make sense as deliberately refreshed snapshots.